The longest link a ticket button holds is written down twice, once as the button's URL limit and once as the order-address limit in the tipp24/lottobay address header, both 3000 bytes. They can drift apart. There should be one shared limit that the button, the order addresses and their tests all follow.

Right now the order address header defines kMaxOrderAddressBytes = 3000, and CImageButton separately has kMaxUrlBytes = 3000. Nothing ties the two together. If one changes, the tests would still check addresses against a number the button no longer honours. I'll move the value into one small config header, so the ticket code does not reach into the button's widget header and the button does not reach into ticket code. Then I'll derive CImageButton::kMaxUrlBytes from it with a static_cast<int>, since that member is an int while the shared limit is a size_t.

In this header I drop the old constant and include the new one. I also extend the Tipp24OrderAddress comment to say that both addresses fit a ticket button's link. The tests that still use kMaxOrderAddressBytes have to switch to the shared name. These are the longest-address test, for both tipp24 and lottobay, and the page-model test that fills seventy tickets. Those tests stay the guard: the longest address must remain at or below the shared limit. Anything else that uses the old name still needs a look.